Two separate entry points exist for running a hot loop, one that may fuse multiplies and adds and one that must round exactly as the baseline form. Callers in the audio path, the side-chain and the tone banks need the exact rounding. Having two entry points makes it easy to pick the wrong one and duplicates the dispatch logic. I want a single entry point where the caller states the rounding it needs. Behaviour must stay the same.

Today runVectorised and runVectorisedUnfused each repeat the same check. When KIRO_WIDE_VECTOR_PATH is built in and detail::wideVectorPath is set, they call runWide or runWideUnfused. Otherwise they fall back to runBaseline. The recursive filters in runAudioPath, runSidechain and ToneBanks::processBands call the unfused one so that their quiet tails carry the baseline rounding into the detectors. I am folding the choice into a template parameter on runVectorised: an enum with fused and asBaseline, where fused is the default so existing callers keep fused behaviour. An if constexpr picks runWideUnfused or runWide, so there is no runtime cost and the dispatch is written once.

In this file both call sites become runVectorised<WideRounding::asBaseline>. The tone-bank call changes too. I still need to check whether any other caller of runVectorisedUnfused remains once it is gone. A test should confirm that with the wide path enabled, the audio path, the side-chain and the tone banks match the baseline output bit for bit.